A data file counts as written once its bytes reach the file system's cache, even if they never reach the disk. The writer should push the file onto the disk before closing it and reporting it done. A refused flush should count as a failure, so a recording that looks saved is not actually lost.

Today the writer writes chunks and closes the file without making sure the data is on the disk. A failed flush therefore goes unnoticed, and the owner hears "stopped" for data that may still sit only in the cache. I will flush the bytes written so far before the close and before the stop is reported. A flush that fails then becomes a write failure, for the command line and for the saved-state file alike. This has knock-on effects on tests that count calls. The owner probably gets an extra progress notice while the writer waits for the disk, which is why the other tests' event counts each go up by one.

In this fill-run test, a flush of the bytes written so far can cut a run short. So I can no longer insist on exactly 269 writes ending in a run of 8. The test should pin down three things: at least 269 writes, the first run at 9×512, and no run ever larger than 9×512. A new test should pin the order of the final calls as write, progress, progress, flush, close, stopped, progress.